The native generator type is currently a bare static PyTypeObject that holds only its object header. Its name, size, slots, flags and method tables get filled in at runtime by the readiness function, just before PyType_Ready runs. As a result, the type's full definition is split between a stub and a mutating function, and it is incomplete until that function has been called. I want the type's complete definition to live in one place and be fixed when the program starts, in the same way as the native function type, so both are easier to read and audit.

Right now GeneratorType_ is declared near the top of the anonymous namespace with only PyVarObject_HEAD_INIT(nullptr, 0). Everything else is assigned slot by slot inside ready_generator_type, and then PyType_Ready is called. The function returns early if Py_TPFLAGS_READY is already set, so the fields are only written before the type is readied. Still, the type object holds nothing useful until that function runs, and the real shape of the type is hidden in imperative code. I'm making the native function type fully initialized at static-init time with designated initializers, and I want the generator type to match.

The obvious move is to write the same values as a designated initializer. The catch is placement. The initializer refers to dealloc, repr, traverse, clear, iternext, methods and getset, and those are defined further down the file. So the definition has to move below the methods table and stay inside the anonymous namespace. Forward-declaring all of those names just to keep the object at the top would be noisier, so I'm not doing that. The designators have to follow PyTypeObject's member order, because C++ requires that: ob_base, tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_flags, tp_traverse, tp_clear, tp_iter, tp_iternext, tp_methods, tp_getset. Designated initializers also mean the project needs C++20, or a compiler that accepts them as an extension. I should confirm that with the build settings.

After this, ready_generator_type just keeps the Py_TPFLAGS_READY guard and calls PyType_Ready. The values themselves don't change: the same name, size, flags and slots. A test should check that the type readies without error and that repeated calls return 0. It should also check that a new generator's repr, its iteration, and the ban on direct instantiation all behave as they did before.